The Windows file layer keeps private copies of routine Win32 plumbing. It converts between UTF-8, UTF-16 and the ANSI code page itself, closes process and find handles by hand, and fetches and trims system error messages itself, separately for UTF-8 and ANSI mode. The viewer front end and the child-process code each carry their own versions of the same work, so they can drift apart in how they trim messages or treat bad input. This file should use the one shared Windows behaviour and stay the same for callers.

Today this file handles each Win32 chore inline. Wide runs MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, so bytes that are not UTF-8 give an empty name. ProcessIsGone and RemoveStaleTemps open handles and close them by hand at the end of each path. AnsiReading and FullPath convert through fixed stack buffers. DescribeSystemError has two full FormatMessage branches: a wide one via a local DescribeInUtf8, and an ANSI one via FormatMessageA. Each branch then trims trailing spaces, periods, CR and LF. The child-process code and the viewer front end repeat much of this, each with small differences. I want all of them to use the shared handle owners and text helpers so there is one behaviour to maintain.

Strictness is the first thing to preserve. Wide must keep rejecting invalid UTF-8, because an empty name is what makes bad bytes match no file. So I use the strict conversion, WideFromStrictUtf8, and not the lenient WideFromUtf8 that the child-process code uses for arguments.

Handles need the right owner for each kind. FindFirstFile signals failure with INVALID_HANDLE_VALUE, not null, so the search needs the find-specific owner. Its boolean test must check that value, and it must release with FindClose rather than CloseHandle. OpenProcess returns null on failure, and ProcessIsGone then reads GetLastError to tell ERROR_INVALID_PARAMETER (no such process) apart from other failures. Constructing the owner should not touch the last error, but I want to confirm that in the handle header. With owners in place, the early return and the end of the do/while loop release without an explicit close.

In AnsiReading and FullPath, the fixed buffers go and an empty string from the helper means failure. That is sound here. AnsiReading has already returned false for pure ASCII, so its input holds at least one byte with the high bit set. FullPath converts only after checking that wideLength is nonzero and below MAX_PATH. The 4 * MAX_PATH input guard in AnsiReading stays as it is.

DescribeSystemError is the riskiest part. Both modes will fetch the wide system text once, then convert it to UTF-8 or to the ANSI code page depending on g_utf8Names. The old code stripped trailing " .\r\n", including the final period. The viewer's version stripped only CR, LF and space. I need to check that the shared SystemErrorText trims at least what this file did, period included. Otherwise messages built by callers gain a stray period or line break. In ANSI mode, converting wide text to the ANSI code page should match what FormatMessageA produced. The osError <= 0 early return stays. Once the trimming moves out, std::strchr may no longer be used here, so the includes need a look.

Tests should pin down several behaviours. Invalid UTF-8 must still yield an empty wide name, so lookups fail. DescribeSystemError must return the same text, with no trailing period, CR, LF or space, for a common code such as ERROR_FILE_NOT_FOUND in both UTF-8 and ANSI mode, and an empty string for zero or negative codes. AnsiReading must turn a code-page byte into the expected UTF-8 and reject pure ASCII. FullPath must keep working for a non-ASCII relative path in UTF-8 mode. RemoveStaleTemps must still delete a ~pf temp file whose maker process has ended and keep one belonging to the current process.